The chart XML layer cannot read anything yet. Parsing a document always throws "not built yet", and every lookup (all matches of a path, the first match, a plain attribute, a namespaced attribute) comes back empty. Nothing that reads chart parts can work until this does. I want a real namespace-aware parser and path lookup that behave like the host's element tree. Text is the character data before the first child, and matches come in the host's order. Malformed XML, a DOCTYPE, an unknown encoding or an oversized tree should fail with a clear message giving line and column.

Today `Document::parse` throws `ParseError("not built yet")` for any input. `findall` returns an empty vector, `find` returns nullptr, and `get` and `get_ns` return nullptr. The header already promises element-tree semantics, with text before the first child and comments and processing instructions skipped, and it declares `TreeBuilder` as a friend of `Document`. So the intended shape is fixed, and what I need is a builder that fills `nodes_` and `root_`, plus a small path engine.

For parsing I'll use expat in namespace mode. The separator is U+0001, which no XML 1.0 name or attribute value can contain, so splitting a name into namespace and local part is unambiguous. A start handler builds each `Element` and its attributes, and `doc.nodes_` takes ownership while the tree keeps raw pointers. A stack tracks the open element. The character-data handler appends only while the top element has no children yet. Comments and processing instructions get no handler, so they neither end that text nor become part of it, which is what the host does. An RAII owner frees the expat parser on every path, including throws.

The header now says what the parser refuses, so each refusal needs handling. A start-doctype handler stops the parser, since package parts must not carry a DOCTYPE. Refusing it also keeps entity declarations and external subsets out, and I set param-entity parsing to never as well. Unknown encodings go through a caller-supplied table that fills a 256-entry byte-to-code-point map. If there is no table, or the name is unknown, the parse fails. Memory is charged per element, attribute and text chunk against `TREE_LIMIT`. Going over stops the parser with "document too large" instead of letting a hostile part grow without bound. `XML_Parse` takes an `int` length, so I feed the input in slices of 1<<24 bytes to keep large sizes exact. Handler failures take precedence over expat's own error string, and every message gets the current line and column. A document without a root element reports "no element found".

The path forms are `./a/b`, `.//a`, `a/b` and `a//b`. A leading `.` means the element itself, and otherwise the first step is a child step. Names may be `*`, `prefix:local`, or `{uri}local`, and the braces may contain `/`, so the tokenizer skips to `}` before looking for the next slash. An unknown prefix compiles to a step that matches nothing rather than an error. Other malformed paths throw `std::invalid_argument`: empty, a leading `/`, an empty step, or `.//.`. Descendant steps walk the tree with an explicit stack rather than recursion, so a deeply nested document cannot exhaust the call stack.

Each step maps every element of the previous result, in order, to its matches, without merging or sorting. That follows the host's path engine, where `.//a/b` lists the b children of each a in turn, and document order would differ from that. A global document-order traversal with deduplication looks tidier, but it would not reproduce the host's order. `find` stops collecting on the last step once one context element has yielded a match. `get` considers only attributes with no namespace, and `get_ns` matches namespace and local name exactly.

Alongside this, the header gains the default-argument encoding parameter, `<functional>`, the size constant, and documentation of the new throws. Tests should pin down several things:
- text stops at the first child but runs across a comment;
- a DOCTYPE is rejected with a line and column;
- an unknown encoding fails without a table and parses with one;
- an unknown prefix matches nothing, while `{uri}` names with slashes work;
- bad paths throw;
- nested `.//a/b` returns results in the host's order;
- `find` returns the same element as `findall().front()`.